Several test files each build their own random or patterned ConfigImage inline, with the same three byte-filling loops copied from file to file. Test image builders should live in one shared place, so that every test fills images the same way and a change to the image layout is made only once.

The editor worker test's jobsThenClose defines a randomImage lambda that fills MainBlock, PhoneBlock and ClockBlock from a seeded QRandomGenerator. The config transfer test repeats exactly those loops, and the config image test has its own patternedImage helper. I want one shared test header that provides both builders. This file then includes it, and its lambda just forwards the generator it captures. The header draws from the caller's generator in the same order: main, then phone, then clock. So seed 7301 still gives the same byte sequence, and the rest of the test's random draws stay in step.

I keep the lambda instead of calling the helper directly at each use site, because registersOver and the rest of the test body stay untouched. The other tests change the same way, and the build probably needs a look so that every test target can find the new header. The existing assertions should pass unchanged.